When the launcher has no local version map and has to hash every installed file, the prepare state does all of the hashing in one tick on the worker thread. With a large game folder this blocks the worker for a long time, so other tasks, quitting among them, wait until the whole folder is done. It also sends a progress message after every file, which repaints the window thousands of times. The folder check should run in the background across many ticks, use several cores, and send each progress percent once and in order, still from 0 to 90.

Today `OnUpdate` calls `HashQueuedFiles`, and that function drains `hashQueue` in a loop. For each path it calls `FileMd5` synchronously, stores the entry under the path relative to `basePath` with backslashes turned into slashes, and sends `MSG_CHECK_PROGRESS` with `finished * 90 / hashTotal`. All of this happens inside one tick. The worker can run nothing else until the last file is read, and the window gets one message per file even when the percent does not change. For a folder of thousands of files, or a few very large ones, that freezes the launcher's logic and floods the UI.

The download engine already has a `FileHasher` with worker threads that hash large downloads as they arrive. I want to reuse those threads rather than start another pool, so `DownloadManager` needs a `Hasher()` accessor. On top of it I'll add a small `QueuedFileHashes` that the state owns as `hashing_`. It takes paths from the queue with `Feed`, hands back completed results with `TakeFinished` (each result is a path and an optional `FileEntry`), and reports `Pending`. That lets `HashQueuedFiles` return true only when both the queue and the pending set are empty, and `OnUpdate` simply returns early until then. Each tick stores what finished and feeds more, so the worker goes back to its task loop between ticks. I'll also start feeding in `OnEnter`, right after the executable hash starts, so the first files are hashed while the gate request is in flight.

Progress moves into its own counter, `hashedFiles_`, because "finished" is no longer `hashTotal - hashQueue.size()`: files sit fed but unfinished. I'll keep the integer arithmetic, with the comment about 62 versus 63, and remember `reportedPercent_` so a percent goes out only when it changes. Both counters reset in `OnEnter`, and `hashing_.Clear()` runs in `OnEnter` and `OnExit` so a leftover job from an earlier road can't leak results in. Storing the entry moves into `StoreHashed`, which keeps the prefix check and skips failed hashes. There is one edge case: with zero queued files `ReportHashProgress` is never called, so dividing by `hashTotal` is fine. The early return does mean `result` isn't examined until hashing ends, which matches the old order, since the old code also hashed before checking.

The hasher itself needs work for this load. Two fixed threads are too few for a folder, so I'll use one per core, clamped between 2 and 4. Its worker picked the first ready job, which means a long file started late would run alone at the end, so it should take the job with the most bytes ready. Reading a 4 MiB slice into one big buffer is slow. Reading it in 64 KiB pieces and hashing each piece as it arrives keeps the data in cache. A failed read already fails the job, so a partly updated digest is never used.

On the tests, the existing expectation of exactly 9, 18 … 90 for ten files must still hold. A new test should use about three hundred files across the size classes: an empty file, a few bytes, and more than two slices. It should check that the progress messages are exactly 0 through 90 once each. It should also change one file and check that only that file ends up in the update map, which proves every digest landed on its own key.

A second test should hash many hard links to a large sparse file and check that a task run on the worker during hashing sees `StateTypePrepare`. That shows the worker isn't blocked. The process-level quit helper should also kill a launcher that fails to exit, so a stuck hash can't leave one running.